The risky-days-ahead texts still come out in English when another language, such as German, is installed. The cycle names, "rising"/"falling", ", risky day" in today's state, and the "double/triple … critical day" note in the day list and reminders stay untranslated. German users should see these words in their own language, as they already do elsewhere in the app.

Today TodayStateText builds each line from the raw persons->CycleName entry, the percentage, and literal English "rising"/"falling" and ", risky day". DayBody appends SeveralName(count) followed by a hard-coded " critical day". So nothing in these lines passes through Translate, and gluing a translated adjective to an English noun phrase could never give correct German. German inflects the adjective with the noun ("dreifacher kritischer Tag"), so the whole phrase has to be one translatable unit. I want a SeveralCriticalDay(count) helper that returns the complete phrase, and DayBody then only adds the parentheses. In TodayStateText I wrap the cycle name in Translate("Cycle", …) and the direction words and risky-day suffix in Translate("DaysAhead", …). The leading ", " stays inside the translated string so punctuation can change per language.

CrossingsText probably needs the same treatment, and the German catalogue needs the new entries. The German test should check that a crossing text contains " steigend" or " fallend", that SeveralCriticalDay(3) is "dreifacher kritischer Tag", and that English comes back after the language is reset.